The magnetic-card window is painted whole every time it is used. Its texts and button already keep their painted pictures, but the card picture is still a plain QLabel and gets repainted each time. Pixmap labels should keep their picture too. They must still look exactly like a plain label, including translucent pictures, a changed pixmap and the disabled state.

Today KeptPictureLabel::look() returns nothing whenever the label holds a pixmap, so such a label never keeps its picture. That is why frmMagneticDev still builds Image1_ as a plain QLabel. To allow pixmaps, I drop the pixmap().isNull() refusal and add the pixmap to KeptLabelLook, so a new picture invalidates the kept one. The pixmap's cacheKey is a cheap identity for that. Comparing pixels would cost more than the repaint it saves. hasScaledContents also changes how the pixmap is drawn, so it belongs in the look. The existing checks for movie, buddy, selectable text and a single plain paper colour stay as they are. The header comment should now say the label may be plain text or a pixmap.

A test in the KeptPicture suite should pair a QLabel with a KeptPictureLabel and set a translucent, antialiased pixmap. The blending over the background is where a stale or wrongly composed picture would show. It should compare the two after showing, after swapping to a pixmap drawn in an opaque ink, and after disabling, since disabled pixmaps are drawn differently.